Rotated words in the RTF output are written as text-box shapes, and these boxes can sit on top of horizontal text and cover it. The boxes should be placed behind the document text, so that rotated words never hide horizontal ones. They must still stay above the page picture so that the picture does not hide them.

The function boxHead builds the opening of a text-box shape with txflTextFlow set from flow. Today it writes \shpz0 and \shpfblwtxt0, which means "in front of text", and sets no fBehindDocument property. So a rotated box that overlaps a horizontal line can cover it. Just turning on \shpfblwtxt1 would put the box behind the text. But the comment in the matching TextPage::writeTextBox says the page picture sits at z-order 0, so at z-order 0 the box could end up under that picture and vanish. For that reason I raise \shpz to 1 as well. I also add fBehindDocument set to 1 inside the shape instance, because readers may look at that property and not only at the \shpfblwtxt control word.

This string is the same header that writeTextBox emits directly, so both places must change the same way or their output will differ. A test should compare boxHead's output with what writeTextBox writes. It should check for \shpz1, \shpfblwtxt1 and fBehindDocument 1, and check that txflTextFlow still carries the flow value.